The link settings dialog keeps its whole behaviour inside the Qt widget class: which card, port and rate are checked, the card number it works with, the port it was given, and every port-map edit live as private state next to the widgets. So the only way to check what a click on a card button, "映射" or "恢复默认" does is to build real widgets on a screen. I want that behaviour testable without a window, with the dialog looking and acting exactly as it does now, still showing the settings it is given and handing back only those chosen with "确定".

Right now SettingsDialog does everything itself. It keeps a SettingsChoice for the checked buttons and the card number, numberIndex_ for the selected list entry (-1 for none), storedPort_ for the port it was given, which is kept when no port button is checked, and a PortMapChoice for the COM lines. Private helpers such as changeCardType, pullControls, pushControls, showPortRow, showCurrentDevice, mapCurrentPort and currentCom read widgets, change that state and write the widgets back in one place. The control ids (kCardA, kCom1, kRate9600, kPortMapList, kDeviceBox, kPortMapStatus and the rest) are public constants on the dialog, so anything that wants to name a control has to include the Qt class.

That coupling is the problem. The decisions worth testing are which port is kept when none is checked, what the number list holds after the card type changes, what the default device for COM n is, and why a mapping is refused. All of them sit behind widget reads. I will move the state and those decisions into a plain SettingsDialogModel. It talks to the screen only through a SettingsDialogControls interface that the dialog implements. The model decides what each event changes and tells the controls what to show. The dialog only wires signals to model calls and keeps what is strictly Qt: choose, refillNumbers, showPortMap, showCurrentRow, mapDevice and showChoice. The control ids move out of the dialog into a separate table header, so the model and its tests can name controls without Qt.

I could have kept the state in the dialog and made a few helpers static or free functions. But pullControls and pushControls work because the state and the widgets are read and written together. Pulling out single pure functions would leave that back-and-forth, which is where mistakes hide, still untested. An interface the model drives lets a fake stand in for the widgets and record what was shown. The constructor's map parameter becomes PortMapLines instead of PortMapChoice::Lines, so the header no longer needs port_map_choice.h or settings_choice.h. Its default still gives an empty map, and the other arguments keep their types.

The implementation file has to follow: every use of choice_, numberIndex_, storedPort_ and portMap_ goes through model_, and the dialog gets the control methods it now overrides. Callers and tests that wrote SettingsDialog::kCardA or similar probably need the new header and the new place of the ids. Anyone passing PortMapChoice::Lines needs a look in case the types differ. Acceptance, accepts_ and chosen_ stay in the dialog, so "确定" still ends the dialog or keeps it open as before.

Tests should drive the model through a fake set of controls. They should check that with no port button checked, the stored port comes back unchanged. They should check that the number list is refilled with a sensible selection when the card type switches between A and B, and that "恢复默认" gives /dev/ttyS{n-1} for COM n. A refused mapping should leave the row as it was and put the reason in the status line. A few widget-level tests should stay to confirm the dialog still shows the settings it is given and hands back the chosen ones.